The processing-result tests work out the "yyyymm" folder that the printing step looks in for the current month. They do this in three separate places: the helper that stores the authorised document, the test that expects a warning when that document is missing, and the test that starts the printing tool from a root path containing spaces. Each copy calls platform::Now and formats the month by hand. If the folder format changes, all three must change in step or the tests will quietly disagree. The month should be computed in one place, and every test should share it.

Right now StoreAuthorisedDocument, MissingAuthorisedDocumentWarnsThenAbandonsThePassSilently and PrintingStartsTheToolWithItsParameterText each build the same value in the same way. Each fills an 8-byte buffer by calling std::snprintf with "%04d%02d" on now.year and now.month from platform::Now. Nothing differs between the copies except where the result is used: a forward-slash path written through db.Dir().Write, a backslash path compared against the warning text, and a path under the "raiz com brancos/" root. The helpers in the other test files are being gathered into shared support code in the same spirit, so this duplication stands out.

I'll add a small free function next to kCnpj at file scope that returns the month as a std::string. StoreAuthorisedDocument will call it inline. The two tests will keep a local const month, because they use it while building longer paths and the name reads well there. I considered making it a member of the ProcessingResult fixture. A free function is simpler, though, and I'm not sure every test using the value goes through the fixture's members, so file scope avoids that question. Moving it into shared test support seems premature while only this file needs it. The buffer size and format string stay exactly as they are, so the output is byte-for-byte the same. A four-digit year plus two-digit month plus the terminator fits in 8 bytes.

One edge case is already present and stays unchanged. The month is read when the test runs, while the code under test reads it at a different moment, so a run that crosses midnight at the end of a month could disagree. Nothing new is needed for tests. Behaviour is unchanged, so the existing assertions on the stored path and on the warning message text are what pin down the refactor.